The new-icon policies, themes and icon sizes are spelled out in two places. The options code keeps key tables built from option_key constants. The settings dialog keeps its own list of radio-button names as raw strings. If one copy changes or is misspelt, the dialog and the settings file quietly stop agreeing. We want one authoritative list that both use.

Right now the options code has three local tables, kThemeKeys, kIconSizeKeys and kPolicyKeys. They pair option_key strings with ThemeChoice, IconSize and NewIconPolicy values, and WriteChoice and the reading code walk them. The settings dialog has its own kPolicyButtons array of PolicyButton structs, pairing string literals such as L"RadioButtonSystem" with NewIconPolicy values. Those literals match the option_key names only by convention, and nothing ties the two copies together. I want a shared header, option_names, holding kThemes, kIconSizes and kNewIconPolicies as pair arrays. The options code can then alias them as constexpr references, so its loops stay as they are.

The dialog can bind the same policy array, since its radio buttons are named by those settings keys. Its loop then uses structured bindings over the pairs instead of a separate struct. An alternative is to make the dialog include the options internals directly, but those tables sit in an anonymous namespace, so a separate header is cleaner.

The edge case is order and element type. The aliases must still be ranges of pairs of wstring_view and enum, or the existing lookups will break. A test should check that each policy key round-trips through write and read, and that every entry in kNewIconPolicies names an existing radio button in the dialog definition.